The demo day dataset has no club boats, so nobody trying the sign-on station on a demo day can see what happens when a club boat is chosen: the station asking who is sailing it. Please add four club boats to the demo day, a Laser Pico, an RS Feva, a Topper and a Wayfarer, each entered under the boat's own name. They should be listed for today's Sunday Series at sign-on like any other boat. The demo should still load cleanly on top of a schema dated today, with every boat valid.

The schema test DemoDayLoadsOnTopOfTheSchemaDatedToday loads the demo day and counts what it produced. Today it expects 5 races, 7 events, 360 boats and 360 helms, 288 distinct helm names for Sunday Series in vwboatplacesearchnew, and 360 rows in that view for the event named 'Darazozoze Voze'. None of those boats is a club boat, so the club-boat flow at sign-on, where the helm is asked who sails the boat, can't be shown from the demo.

I'll add four club boats to the demo data and enter each under a helm name that is the boat's own name: "Club Laser Pico", "Club RS Feva", "Club Topper" and "Club Wayfarer". Giving each its own helm name, rather than reusing an existing member, keeps them separate in the sign-on list and makes it obvious that the name stands for the boat, not for a person. Each club boat gets its own helm row, just like the existing boats, so boats and helms both rise by four, to 364. The Sunday Series distinct helm count rises from 288 to 292, and the other event's view count rises to 364.

The edge cases are the checks the test already runs. Every boat needs a sail number, and any boat of a class with more than one crew needs a crew name. The RS Feva and the Wayfarer are probably two-person classes, so those two club boats need a crew value as well. All four classes also have to be ones the demo data already provides, or the boats won't join the view. The race and event counts, 5 and 7, stay as they are.

In the test I'll update the counts and the comment that explains them. I'll also add a direct check on the view: a sorted query of the distinct Sunday Series helm names matching 'Club%' must return exactly the four boat names. That proves the boats are really reachable from the sign-on station, which the raw counts alone don't show.